When a run is stopped by Ctrl-C or SIGTERM, the report does not say so. The text summary, the TSV rows and the JSON summary all read like those of a run that finished. Nothing tells the reader that some files were never handled, or that a directory walk was cut short. A stopped run should say so in every report format: which signal stopped it, how many known files were not reached, and whether part of a tree went unwalked. Without this, someone can take a partial batch for a whole one.

The tally already carries counts of failures, refusals and masked files. summaryText turns them into the one-line summary, and the JSON writer adds the numbers plus that text. The TSV writer has no summary at all, only per-file rows. The runner now records a stop in the tally through Report::stopped, as a signal number (2 or 15), a not-reached count and a tree-cut flag. Nothing in the writers reads these yet, so a stopped run is reported like any other.

I want one wording shared by all three formats. So I'm adding stopText, which gives "stopped by Ctrl-C (SIGINT): N files not reached". It uses plural for the count, names SIGTERM for any other signal, and appends a clause about the rest of the tree when treeCut is set. summaryText appends it after the other clauses. JSON also gets a structured "stopped" object with the signal name, not_reached and tree_cut, so scripts need not parse prose. TSV gets a final row with finding "stopped" and that text as its note, written from finish. I reuse fieldsOf so the row fits the fixed column set. For a run that was not stopped, stopSignal is 0 and every format's output is unchanged.

Edge cases: zero files not reached still says "0 files not reached". A cut walk says the rest is unknown rather than guessing a number. A test should stop a run in each format and check the TSV last row, the JSON object's fields and the summary text. It should also check that an uninterrupted run gets no stop row or key.